A zero-length control transfer through the server, or one whose OUT data is empty, passes null pointers to memcpy. Even with a copy length of zero this is undefined behaviour, and an undefined-behaviour sanitizer reports it. Zero-length control OUT requests are common, and the new task tests issue many control requests. The server should handle these transfers cleanly so that sanitizer builds stay quiet and the behaviour is well defined.

Both control paths in Server::handle build a std::vector<uint8_t> buf(length) and, for host-to-device requests (bit 0x80 of bm clear), copy the OUT data into it with std::memcpy. When length is 0, buf.data() may be null. In the first path the source is out.data(), which may also be null when the client sent no bytes. memcpy requires valid pointers even for a zero count, so these calls are undefined even though they copy nothing. The same pattern appears in the LIN test helper, where an empty data vector is copied, and it gets the same guard.

I keep the fix minimal and skip the copy when nothing can be copied. In the first path I require a nonzero length and a non-empty out, since either pointer can be null there. In the second path the source is st + 8, a pointer into the setup packet, so only the destination can be null and checking length is enough. I could route everything through a helper or use std::copy instead, but a guard at each of the two sites is clearer. It also leaves the min-size clamping and the later d->control call exactly as they are. A test should send a zero-length control OUT, with and without payload bytes, under a sanitizer build and expect a normal completion.